Three captions on the main window, Label8(10), Label8(14) and Label8(4), should read as φ=, ρ= and μ=. Today they seem to hold the Unicode Greek letters as their caption text, although the design gives them the text "f=", "r=" and "m=" set in the Symbol font. The caption text should be the design text again, in the Symbol font and at the same size as the neighbouring captions, while the window still shows Greek letters. The second window's φ= and ρ= captions need the same treatment, so both windows match the design.

The start-state table in the Form1 test expects Label8(10), Label8(14) and Label8(4) to have the captions "φ=", "ρ=" and "μ=". So the form probably writes the Greek letters straight into Caption. That reads correctly on screen, but it replaces the design text with a different string. Anything that reads Caption gets something other than what the design specifies, and the Symbol font setting on those labels is lost.

I'd rather keep the design's own pair. Caption stays "f=", "r=" or "m=", and the label carries the Symbol font, which maps those Latin letters to Greek when it paints. The other fix is to keep Unicode text and drop the font, which is roughly what happens now, and it breaks the match with the design. For this to work the label needs a way to tell that its font is Symbol and to turn its text into the Greek it will show. I want that mapping in one shared place that both windows and the tests can use. Form4's Label8(10) and Label8(14) get the same treatment, so the form code there needs a look too.

One edge case matters: switching to the Symbol font must not change the size. The pixel size has to match an ordinary caption such as Label8[7], or the Greek captions would come out bigger or smaller than their neighbours. The three Greek entries come out of the start-state table, because Caption no longer holds Greek there. In their place goes a data-driven test with one row per caption. Each row checks the objectName, so the index really is the intended label. It also checks that Caption equals the design text, that the font is recognised as Symbol, that the pixel size equals Label8[7]'s, and that mapping the caption through the Symbol font gives the Greek string. Form4 gets the same test with its two rows.